The CSV and text listing outputs each carry their own identical copy of the code that joins a row's column texts in display order. The first field's leading separator is dropped and a line feed is appended. Keeping two copies invites them to drift apart. The joining should live in one place shared by both outputs, with output unchanged.

Right now CAmCsvOutput::BuildCsvRow and CAmTxtOutput::FormatColumns do the same work. Each walks the cells by position and maps each one through m_nDisplayId, skipping ids outside 0..COLUMN_COUNT. It reserves room for the combined length, then appends each non-empty entry of m_columnTexts. The first appended text loses its first character, and a '\n' goes at the end. The one real difference is the reserve. The CSV path starts its count at 1 on an empty string. The text path starts at rowText.size() + 1, because rowText already holds earlier wrapped lines.

I'll put this into a protected, const method on CAmOutput, since both classes already use Cell and m_columnTexts there. The method appends to the string it is given and bases the reserve on the string's current size. That covers both callers: for CSV the size is 0, which gives the old count of 1. For the text output I keep the MeasuringPass guard at the call site and move the comment about the leading space there too.

Edge cases are an all-empty row, which must still give just "\n", and the first shown column not being at position 0. A test should compare CSV and text listings byte for byte with the current output, including multi-line wrapped rows.